Time panels get clipped at the edges of the frame. When a marked place sits near the right or bottom edge, or near the top-left corner, its panel is placed by its corner or anchor and ends up partly outside the picture. Part of the date and time then cannot be seen. This also happens when the user has moved a panel so that it hangs past the bottom edge. Every panel should be drawn whole inside the frame and stay right next to its place. A panel larger than the frame should start at the frame's top-left.

Right now `drawPanel` takes the top-left corner from `PanelOrigin(e, w, h)`. That function picks the origin from the entry's corner, or else from its anchor, and never looks at the frame. The rectangle R is built straight from that origin. For a place at x=296 on a 300-wide frame, a panel opening to the right runs mostly off the bitmap. For a place at (4,4), a panel placed up-left of it gets negative coordinates. A relocated panel dragged low has the same problem. The frame size is known in `drawPanel`, from `composite.width()` and `composite.height()`, so that is where the correction belongs.

I could make `PanelOrigin` flip the corner when it would overflow, for example turning top-left into bottom-right. But that changes which side of the place the panel sits on, and it does nothing for panels the user has moved. A simple clamp is better: shift the origin as little as needed so the panel fits, x into [0, frameW − w] and y into [0, frameH − h]. If the panel touched its place at a corner, the shifted panel still holds the place inside it or on its edge. I'll put the clamp in a separate free function, `KeepPanelInside(origin, w, h, frameW, frameH)`, declared in the header next to `PanelOrigin`, so it can be tested without drawing anything. The edge case is a panel wider or taller than the frame, where frameW − w goes negative. I apply max(0, …) outside the min so that left and top win and the panel starts at 0. That needs `<algorithm>`.

The pure test should check a table of cases: a panel already inside stays put; overflows past the right edge, past the bottom edge, left of the frame, above it, and past the bottom-right corner are each clamped on their own axes; and a panel of 400×300 in a 300×200 frame ends up at (0,0). With w=100, h=50 in a 300×200 frame, the clamped positions are x=200 and y=150.

The drawing test should render with a solid green tint at full opacity, no flag and scale 1, onto a black frame. It should cover three entries: a top-left corner at a place near the right edge, a bottom-right corner near the top-left corner, and a relocated panel pushed past the bottom. For each, it samples a pixel that is covered only if the panel was shifted back inside, and expects green above 150. Without the correction that pixel stays black.